In the prompter's notes view, a vertical scroll bar appears as soon as the notes are longer than the view, and it sits over the text. The notes should still scroll with the mouse wheel, but no scroll bar should ever appear.

PrompterScrollView is a frameless, translucent QTextEdit that takes no focus, only allows mouse selection, and wraps at widget width. Its vertical bar policy is Qt::ScrollBarAsNeeded, so a bar appears once the text outgrows the view and takes space from the notes. The mouse wheel already scrolls the content, so the bar adds nothing. The fix is to set Qt::ScrollBarAlwaysOff, which matches the horizontal policy. I'll add a short comment saying why, so nobody turns the bar back on.

I could restyle the bar to be thinner or transparent, but that still leaves something over the text. QAbstractScrollArea keeps wheel scrolling with the bar off, since the bar still exists and only stays hidden. A check should cover two things: with long notes, the vertical bar is not visible, and a wheel event still changes verticalScrollBar()->value().